The virtual register clock (Tarvenix model) ignores the summer-time period that SdkSetDaylight configures. Its clock never moves an hour ahead or back when the period starts or ends. No fiscal record of that change is made, and the AFD writes every record with the fixed standard offset. A real clock records each summer-time start or end as a time-change record, ahead of any later record, and shows summer-time hours in its output. The simulator should do the same. The behaviour must survive a journal replay and a snapshot load, so that emulated clocks stay faithful across restarts.

Today a type-4 fiscal record carries only the adjusted time (`a`) in its journal form. RegistroFiscalDeJson reads back nothing else. Reaplica pushes each replayed fiscal record straight into `fiscais_`, and an `op` entry just stores the option. Nothing tells apart a real time set from a summer-time start or end, and nothing records which regime was in force afterwards. That information is what the AFD writer needs to pick the standard offset or the offset one hour east for each record. The device also needs it to know whether it has already recorded the latest crossing of the period.

I am putting two booleans on RegistroFiscalVirtual: `mudancaDeVerao`, for a summer-time move rather than a set, and `veraoDepois`, for whether summer time holds after the record. Both go in the JSON as `dv` and `hv`, written only when true. Older journals have neither key, so the reader must treat a missing key as false rather than fail. That matches those journals, since no summer time existed when they were written. I could derive both flags again from the options at load time instead. But the options may have changed since the record was made, so storing the flags is the faithful choice.

Replay has to rebuild the same state the live path keeps. So fiscal records go through GuardaFiscal, which presumably tracks `veraoRegistrado_`, as RegistraFiscal will through it too. And after an `op` entry the period is re-read with ReleVeraoSemTrava, because the daylight options arrive that way. Replay must not call AcompanhaVeraoSemTrava, since the journal already holds whatever moves were recorded. Tests should cover two things. A journal with `dv`/`hv` must round-trip. An old journal must load with both flags false and produce the same AFD offsets as before.